In the bar chart, long bar texts such as German influence names ("Maßstabsabweichung y", "Gerichtete Schwingung") spill into the neighbouring bars' texts and become unreadable. Each text should stay inside its own bar's column, clear of its neighbours. It should wrap at blanks onto at most two lines and be shortened with an ellipsis where it still does not fit.

Right now the layout gives each bar a label rect exactly one slot wide, starting at the slot's left edge. The drawing code hands the whole text to QPainter::drawText with Qt::TextWordWrap. A single word wider than the slot is not broken, so it runs past the rect into the next bar's text. The wrapped lines are also never capped to the band. The rect itself touches its neighbours, so even fitting texts can meet. I want the layout to decide the lines once and record them in the geometry as labelLines, one entry per bar. Then the drawing code just paints them, and tests can check them without reading pixels. Each label rect also gets a small pad on either side.

The rule is this. The first line takes as many words as fit, always at least one. The second line takes the rest. Either line is elided when too wide, and dropped if not even the ellipsis fits. A missing text or a column of zero width gives no lines. A test should use a font-derived column width and check three things: "Gerichtete Schwingung" splits into two lines, "Servo" stays on one, and "Maßstabsabweichung" is elided with "y" on the second line.